When a file has several hard links, a backup may record one name as a regular file with its size, and another name as a hard link whose size is zero. Today the version comparison treats those two records as different, so an unchanged inode reached through another name looks modified. They should count as the same version when the inode's metadata agrees.

The version comparison probably compares kind and size directly. A name recorded as a regular file (kind 1, size 7) and one recorded as a hard link (kind 4, size 0) therefore never match, even when mode, mtime and ctime are identical. The hard-link record carries no size because the backup saved the inode's data under another name. So sameVersion needs a case for exactly this pairing: one side a file and the other a hard link. In that case it should skip the kind and size checks and still compare mode, mtime and ctime, including the nanosecond parts. The check has to be symmetric, since either argument may be the link. I don't want a looser rule such as ignoring size whenever either side is zero. That would let an empty file match a truncated one. Two files must still compare their sizes, and a directory must never match a link.

The test should show that the relation holds in both argument orders. It should show that a change to mode, mtime seconds or ctime nanoseconds breaks the match, and that changing the link's kind to a directory breaks it too. It should also check that two files whose sizes differ by one byte are still different versions.